The grid-edit, editor and list base screens each build the same top tool strip by hand: a panel called "CoolBar" holding a "ToolBar" with captions under the pictures. These copies can drift apart. Build the strip in one shared place so every screen gets an identical strip.

Today the TfrmBaseGridEdit constructor creates the CoolBar panel itself. It names it "CoolBar", gives it a zero-margin QHBoxLayout, creates a QToolBar named "ToolBar" with Qt::ToolButtonTextUnderIcon, and adds the bar to the layout. TfrmEditorBase and TfrmBaseList repeat the same eight lines word for word. I will move them into the screen-common helpers, next to AddToolButton. The helper returns the tool bar and hands the panel back through an out-pointer. The constructors need both: ToolBar for adding buttons, CoolBar for placing the strip in the form. The object names stay as arguments, not hard-coded, because lookups by name probably depend on them.

The common source file now has to include QHBoxLayout and QToolBar. It is worth checking whether each form file still needs those includes for other code. A test should build each base screen and check three things: a child QWidget named "CoolBar" exists, it contains a QToolBar named "ToolBar" using ToolButtonTextUnderIcon, and the layout margins are zero. The buttons added afterwards, such as btnAppend, should still sit on that bar.